When the zoom entry field is closed (by Escape, by moving the trackbar, by moving the mouse away, or after entering a value), it disappears but can keep the keyboard focus. The window's shortcuts such as Ctrl+Z, Ctrl+A, Ctrl+C and Ctrl+V then go to the invisible field instead of the window. Also, pressing Enter with an invalid zoom should leave the field open so the user can correct it. Pressing Enter with a valid zoom should close it, even if that zoom is already the current one.

Right now every path that dismisses the zoom entry just calls SkinEdit1->hide(). That happens in TrackBar3Change, in SkinEdit1KeyPress on Escape, in HideZoomEntry and in Panel1MouseMove. If the edit held focus, it may keep it while hidden, and a text field accepts the standard editing shortcuts, so the window never receives them. I'll add one helper, CloseZoomEntry, that clears focus when SkinEdit1 has it and then hides the field. Every one of those paths will call it, so none of them can skip the focus step. Calling clearFocus by hand at each site would miss the next new path.

Enter handling changes too. Today it falls back to TrackBar3.Position() when the text isn't all digits. It only sets the position when the value is within kMinZoom..kMaxZoom, and it never closes the field itself. Instead, non-numeric or out-of-range input will return and keep the entry open for another try. A valid value will set the trackbar and then close the entry explicitly, because setting the position the trackbar already has probably doesn't fire TrackBar3Change. Tests should check three things: the window gets Ctrl+Z after every kind of close, bad input leaves the field visible, and typing the current zoom still closes it.